When many charts are cast in one session, every run works out the current year's pillar again and loads that year's data file each time, even though the answer cannot have changed. Please keep that result across runs, but only where doing so hides nothing: a run that would ask for the data disk or report a file error must still do so.

Today currentYearPillar only short-circuits on cache_, which holds the last year asked about, and it is probably reset between runs. Otherwise it calls EnsureDataFileLoaded for the year's file and looks up the date in loaded_. I plan to keep a second entry, keyed by the look-up date's text from dateTextOf, that survives across runs. Keying on the date rather than the year is safer, because the pillar comes from the day's line. That text is also what findDate now takes, so I compute it once.

The harder part is deciding when a result may be kept. A run that prompted for the data disk, failed to load, or loaded an empty file must repeat that behaviour in every run, so each of those outcomes has to reach the user again. For that, EnsureDataFileLoaded marks the result as prompted whenever it enters the ask-for-disk loop. I also keep the result only when rememberFound_ is set. Without it, a later run would search for the file again and might ask for the disk, and a kept result would hide that. Tests should cover three cases: a second run with a kept date reads no file; a prompted load or an empty file is not kept; and with remembering off, nothing is kept.